The driver raises and drops DTR and RTS on the real POSIX layer, but a pseudo-terminal has no modem lines. So today nothing checks that DTR follows the setting and RTS follows the handshake. Tests need a way to see which modem-line changes the driver asks for, so this behaviour can be covered.

Today the modem-line helper is a free function in the anonymous namespace. It calls ioctl with TIOCMBIS or TIOCMBIC on the descriptor and ignores the result, because a pseudo-terminal has no lines. A test can't reach it, and on a pty the ioctl leaves no trace to check afterwards. I will make it a protected virtual member of PosixCommApi with the same signature and the same body. A subclass can then override it, record each (line, on) request and still call the base. Putting this seam at the ioctl is less work than faking all of termios or adding a whole fake device. The ignore-the-error behaviour stays as it is.

The class declaration gets a protected section for it. Callers inside PosixCommApi probably need a look, but if they are member functions they still resolve by name. Calls made from the destructor will not dispatch to the override, so a test should not expect the lines dropped during teardown to be recorded. The test should derive a recorder from the manual-timer API and pin down that DTR follows the DTR setting and RTS follows the handshake mode.